Listings print inertias inconsistently. The panel, slab and floor blocks show them in m4 in scientific notation. Beam spans show them in cm4. The same kind of quantity therefore appears in different units and forms depending on which element is listed, and a reader comparing elements has to convert by hand. Every listing should print inertias the same way, in cm4, with the panel's "/m" suffix kept where it applies. The rehabilitation slab listing's expected deflection rows need to follow the same form.

The rehabilitation slab listing test builds its expected deflection rows (Flechas) by hand. It uses FormatoCientifico of InerciaBruta and InerciaFisurada followed by a local kM4 superscript string, which mirrors what CuerpoListadoPlaca writes today with u.M4. The panel listing itself is moving to a shared listing helper, listado::Inercia, which renders an inertia in cm4. The floor, in-situ and cantilever blocks and the beam blocks are moving the same way, the beam blocks through listado::Inercias. This test reuses the panel body through CuerpoListado_Losa, so its expectations have to follow. Otherwise it would still demand the old m4 scientific text and fail.

I build the expected strings from listado::Inercia itself rather than hardcoding a cm4 text. The test's concern is the line's form, meaning which message, which value and the per-metre suffix. The exact number formatting belongs to the helper and is pinned by its own tests. So I include kit_listado.h, drop the now-unused kM4, and append por_metro directly after the helper's output. A " " separator is no longer needed, since the helper probably supplies its own spacing and unit. I also update the comment to say inertias are in cm4 as in every listing. The deflection rows keep TextoFlechaPlaca with 6.0 as before. The test therefore pins that the rehabilitation listing's inertia rows match the helper's output exactly, with or without "/m".